When a file's name is not UTF-8, the open-file dialog hands back a path that names no file, so splitting or merging that file fails. A typical case is a GBK name from a Chinese Windows zip unpacked on Linux. Picking the file in the dialog should give the file's real bytes, and the previously used path should still open in its folder.

Today QtDialogs::OpenFile turns initialPath into a QFileInfo with QString::fromStdString and returns the chosen file through toStdString(). Both calls assume UTF-8. Qt reads a GBK name with replacement characters, and converting that text back gives UTF-8 for those characters, not the original bytes. The returned path therefore names no file. On the way in, a non-UTF-8 initial path is mangled the same way, so the match against the filter and the folder to open go wrong.

For the input I use QFile::decodeName, which is the local 8-bit decoding Qt uses for file names. For the output I return the bytes of the chosen path through LocalPathBytes, from the same PathText header the drop handler and text fields also rely on. Patching the string in place here would only give a fourth copy of the same conversion. The test should run the real dialog on a GBK-named first piece, check that OpenFile returns exactly those bytes, then drop that path into a field and merge from it.